When the app adds a Host block for a sandbox and the SSH config file did not exist beforehand, the app creates that file. If the operation is later undone, for example when a failed install is rolled back, removing the alias leaves an empty file behind. The user ends up with an SSH config they never had. The wanted behaviour: if nothing else was written into it, a file the app itself created should go away entirely. Files holding other content, and anything that is not a plain file, must stay.

Today upsert_host stats the config path and notes whether the file is missing. It builds the new text and writes it through replace_text. The caller is never told that this call created the file. remove_host_alias, on the way back, strips the alias's blocks and writes what is left, so a file that held only our block is rewritten as an empty file. The remover cannot tell "the user had an empty config" apart from "we made this file". I want upsert_host to report creation through an optional out-parameter, made_file. It is true only when the file was missing and the write succeeded. I also want remove_host_alias to take a made_by_caller flag. Both default in the header, so existing callers stay as they are.

I could delete the file whenever removal leaves it empty, but that would discard a user's own empty file. So the deletion needs both conditions: the caller made the file, and the remaining text is empty. Before unlinking, I lstat the path and require S_ISREG, so a symlink put there in the meantime stays. An ENOENT from unlink counts as success. I still need to check which callers should pass the flag through, probably the install rollback path.

Tests should cover these cases:
- A created-then-removed file disappears.
- A pre-existing file, even one left empty, stays.
- Extra content added after creation keeps the file.
- A symlink at the path is left alone.
- made_file is false when the text was already in line or the write failed.